The test suite carries leftover and duplicated helpers. One test file keeps a file-copying helper that nothing calls any more. Several files each define their own environment-variable guard. Some single-line conditional assertions have no braces. The wanted outcome is tidy, consistent test code with no dead helpers, so later edits don't trip over it.

In this main-window test file, the local CopyFile helper creates the parent folders and copies a file with overwrite. It no longer appears to have a caller here, so I am deleting it rather than moving it into the shared test helpers. I'll grep to confirm nothing in this file still uses it before I remove it. In EveryCommandAndPaneCarriesItsCaption, the shortcut check is an if with a multi-line EXPECT_EQ under it and no braces. I am adding braces so the statement's scope is plain. That matches the same fix in the print test.

The wider cleanup pulls the duplicated EnvVar classes into the shared test header as one non-copyable class, used through test::EnvVar. None of this should change behaviour. The only check is that the suite still compiles and passes, with the caption and shortcut assertions unchanged.